The recorder is a tool window that stays on top of everything. When it opens a dialog, that dialog can end up hidden behind the recorder. This affects choosing a file or folder, saving a picture or animation, an information or error message, and the mail composer. The dialog is modal, so the recorder stops responding and the user cannot reach the dialog. Dialogs opened from an always-on-top window should always appear above it. The mail composer should be centred on the main window even when the recorder opens it. Two of the composer's controls also sit a few pixels away from their designed positions and should be moved back.

Right now every method of QtUserDialogs calls a Qt static helper or a plain QFileDialog::exec(). openPicture uses QFileDialog::getOpenFileName, chooseFolder uses getExistingDirectory, and message and error use QMessageBox::information and critical. savePicture and saveAnimation already build a QFileDialog and exec it. None of these look at the owner's window flags. The recorder's window carries Qt::WindowStaysOnTopHint, so a modal child without that hint can open underneath it. The composer opened by openMailComposer has the same problem, and it centres itself on its owner, which is the recorder.

The fix is to give the dialog Qt::WindowStaysOnTopHint whenever the owner's top-level window has it. I check owner->window() rather than owner itself, because the parent passed in may be a widget inside the tool window. The flag has to be set before exec(), and the static helpers never hand the dialog back. So I build the QFileDialog and QMessageBox objects myself. For openPicture I set FileMode ExistingFile. For chooseFolder I set FileMode Directory plus ShowDirsOnly, keeping the same title and the home-path start directory. That should match what the helpers did before. A private runFileDialog takes the shared exec-and-first-selected-file logic already copied in savePicture and saveAnimation, and a showMessage helper builds an Ok-only box with the chosen icon. The flag helper itself, keepAboveOwner, goes in the header so the mail composer code can use it too.

Edge cases: a null owner or an owner that is not on top leaves the dialog untouched, so dialogs from the main window behave as before. savePicture still needs the dialog after exec to read selectedNameFilter. That is why runFileDialog takes the dialog by reference and savePicture keeps its own object rather than returning only a path. An empty path still means cancellation, and it maps to std::nullopt there.

For the composer, openMailComposer gets an optional centreOn widget that falls back to the owner. RecorderWindow::mailTo passes parentWidget(), which is probably the main window. The composer still gets the recorder as owner so that it stays above it. While in that file, I set the "Content :" label to (24, 76) and the attach checkbox to (17, 16), the designed positions. I also need to check any other callers of openMailComposer; the default argument should keep them compiling.

The sharing test should pin down three things: the composer opened from the recorder is centred on the main window's frame centre within a few pixels, the label sits at (24, 76), and the checkbox sits at (17, 16). It would also help to assert that a message box or file dialog opened with the recorder as parent has the stays-on-top flag. A dialog opened from an ordinary window should not get it.